In program-stream input, AAC audio is dropped today. The srs camera captures, for example, give only their video frames. Audio that comes before a stream map, or is not named in one, is simply taken to be A-law. AAC frames should come out as audio records with their codec, channels and sample rate. Audio whose map arrives late should take its codec from that map, and audio no map names should have its codec judged from the bytes.

Today, when an audio PES starts, the demuxer picks a codec. Without a map it assumes A-law. With a map, stream type 0x90 means A-law, 0x91 means µ-law, and anything else is None, so AAC (type 0x0F) is skipped. The parser's drainAudio also knows only µ-law and A-law and maps everything else to TESSARO_AUDIO_ALAW. I am adding AAC to the codec mapping. The demuxer will report Unknown before the first map and Guess when the map leaves the stream out. When a map later names the audio stream, the sink has to hear about it, so I am adding an audioMap callback that calls m_audio.mapCodec and then drains.

Because audio can now be held back waiting for a map, end() should flush the audio side instead of only calling packetEnd. That way anything still waiting comes out. Held-back audio reaches the clock late, so a stream's first stamp may need the previous offset; that is the clock change. Tests should cover the srs captures now giving AAC records (mono, 44.1 kHz, ADTS 0xFF start, 2070 ticks apart), plus AAC with and without a map and a late map, all across any chunk size.